Several test sources have drifted from the project's code style. In this lane-identity test the standard-library includes are out of alphabetical order, and many lines run past the configured column width: a constructor, a getter, the `Plugged` helper's signature, expected failure strings, an `EXPECT_EQ` with a streamed message, and the test-name lambda. Running the formatter on these files produces diffs, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change to what the tests do or assert.

This file sits in the lane-identity suite. It drives a `ChangingBench` fake HID platform and an `OnBootEntry` virtual device. The device wraps a `sim::BootloaderModel` and, when the boot-mode command goes by, changes what is plugged into the bench. The parameterized `LaneIdentity` cases then check `ConfirmLaneUnit` against the exact `FailureReasonText` strings. The logic is fine. The problem is presentation. `<ostream>` sits before `<memory>`. The `OnBootEntry` constructor and `getFeature` are one-liners well past the column limit. The `Plugged` signature has its continuation misaligned. A few string literals, an `EXPECT_EQ(... ) << "..."` chain and the `INSTANTIATE_TEST_SUITE_P` name lambda are all over-long.

The cause is simply that this code was written or edited without the formatter being run. I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output, so that the next run is a no-op. The other test files in the same sweep get the same treatment. In some of them the formatter joins lines that were wrapped early, reorders a quoted include block, and tightens trailing-comment spacing. Whatever configuration governs each file decides this, so I will not force one width by hand across all of them.

The main risk in a pure reformat is the string literals. Two expected messages get broken across lines. In the first, the concatenation with `BootIds()` is reflowed so that `BootIds()` moves onto its own continuation line, with the `+` left at the end of the line before. In the second, the USB-serial message is split into two adjacent literals at `had "` / `"\"A1\""`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, escaped quotes included. I will still read each split point to make sure no space was lost or duplicated at a boundary. The same check applies to the "did not come back after the boot-mode entry" expectation, which only moves to a new line after `EXPECT_EQ(FailureReasonText(why),`.

The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is only reflowed into a multi-line body. It still returns `std::string(info.param.name)`, so the generated test names such as `ReEnumeratedWithBootLoaderIds`, `OtherIdsOnThePort` and `OtherUsbSerialOnThePort` stay the same. Anything that filters on those names keeps working. Moving `<ostream>` after `<memory>` has no effect here either, because neither header depends on the other's order.

Nothing outside the formatting needs to change. I will not touch the `LaneCase` table values, the 50 passed to `ConfirmLaneUnit`, or the `DefaultBootModeCommand(kFamily)` check in `setFeature`. If the formatter's output would alter a token rather than only whitespace and line breaks, that signals a configuration mismatch, and I should stop and look rather than commit it.

For verification, I want the suite to build and every `LaneIdentity` case to pass exactly as before. That includes the failure-text comparisons, which would catch a broken literal split. I also want a second formatter run to report no differences for this file and the others in the sweep. A quick look at the listed test names confirms that the parameter naming is untouched.